The view is gaining a zoom scale, but the frame test fixture still converts board points to client points by subtracting the scroll offset, which is only right at 100 %. Frame-level tests that click or drag elements at other scales would land on the wrong pixels. The fixture should find the client pixel for a board point at any scale and offer a way to drag an element's body by a given number of board pixels, so mouse tests stay correct when zoomed.

Today the fixture's `client` helper returns the board point minus `scrollX`/`scrollY`. That matches the old mapping, but the Board now maps client to board as (client + scroll − origin) / scale. Scroll counts view pixels, and the origin is non-zero while the scaled board is smaller than the window. So the subtraction is wrong whenever the scale isn't 1 or the board is centred. I'll route `client` through `state().board.toClientF`, taking the centre of the board pixel (adding 0.5, 0.5) and flooring the result. When zoomed in, that picks a view pixel inside the board pixel. When zoomed out, it picks the view pixel that covers that board point. At 100 % with zero origin it gives the same answer as before, so existing tests are unaffected. I need `<cmath>` for `std::floor`.

A drag helper also helps. The existing `drag` moves by client pixels, and at other scales that no longer equals a known board displacement. The new `dragBody` grabs element i at its grab point and converts that point to board coordinates with `toBoard`. It then adds the wanted offset and maps back with `client`, then presses, moves and releases there. When zoomed out, one view pixel spans several board pixels, so the move is only exact to the nearest board pixel a view pixel shows. I'll say so in its comment. Tests using it should check that element positions change by about `by` at scales other than 100 %.